The helpers that read a store file's schema and build the expected latest and pre-version layouts exist only inside the schema upgrade test. Other store tests, such as the ones that open older or half-upgraded files through the store, cannot compare a file's tables and indexes against the expected layout without copying that code. The same expectations should be reachable from the shared store test support, so every test checks the same definition of the latest and the legacy schema.

Today the upgrade test keeps, in an anonymous namespace, a reader that turns sqlite_master into a name-to-sql map, skipping SQLite's own entries and rows without sql. It also has a builder for the latest schema from GetCreateSqls("", true), and a builder for the legacy layout that rewrites the 1.0100 texts back to the old column names. It further has a variant that strips the quotes a rename leaves around table names. Nothing outside that file can use any of them. I am moving SchemaOf, LatestSchema and LegacySchema into the shared StoreTest support beside SchemaOfVersion, and including CoreUtil.h there for ReplaceAll.

While moving them I fold the small semicolon helper into LatestSchema, because sqlite_master keeps the create text without the trailing semicolon. I also swap the literal "KVT_MESSAGE_INDEX"/"kvt_mi" pair for kMessageIndexKey and kMessageIndexName, so the index key and the index's stored name come from one place. I still need to check where those constants are declared and that the support header declares the three functions. The quote-stripping variant is no longer needed: the upgrade step now runs as one transaction, so a failed copy leaves the file exactly as it was, with no renamed tables and no leftover version table. The upgrade test can then compare SchemaOf before and after directly.

The upgrade test should then drop its local copies. Tests should pin down three things: a new file's schema equals LatestSchema, a legacy file built from LegacySchema upgrades to it, and a failed step leaves SchemaOf unchanged.